The single navigation-state record in ProgramState holds everything at once: fix, route progress, route editing, chart reference, folders and more. So RouteEditor is handed `state.nav` six times over, and nothing shows which part it reads or writes. Split that state into records with one owner each, and keep the route tests building against the split.

Today RouteEditor gets `state.nav` for six of its constructor slots: route progress, route editing, fix, chart reference, fix settings and folders. The constructor's types already tell those slots apart, but every argument is the same object, so the call says nothing about what the editor touches. Once ProgramState holds separate records for each owner, this route-file test has to pass the right record to each slot. The route progress, editing, fix and chart records sit directly on ProgramState. The fix-mode flags such as DRMode now live under `state.settings.fix`, and AppDir and ChartName sit in `state.folders`.

I am matching each slot by what it feeds. The one placed after `state.settings` is probably the fix-settings reference. The other test files hand the same order to RouteEditor, so I keep these calls identical to theirs. Nothing in the tests' meaning should change. The golden route file and the odd-characters import test should still give the same route, names and counts. That makes them a check that the split kept behaviour and only moved state.